The FTP client's local sink is too trusting about the file a download goes into. When the target name already exists, it is opened whatever it is. A symbolic link is followed to wherever it points. A FIFO planted under that name makes the open hang. A file owned by another user is written into. A file transfer also has no size cap, so a server can send far more than the listing promised.

Existing targets should be taken only when they are our own regular files. A link should be refused with a clear message. Callers should be able to cap how much a file may hold and tell that a failure came from passing the cap.

Today `openFile` tries `O_CREAT | O_EXCL` first. On `EEXIST` it falls back to a plain `O_WRONLY` open with no further check, so a link at the path is followed, a FIFO with no reader blocks the call, and anything at all is then flocked and written. `write` has a cap only for the memory buffer. Even there the failure is an `Error` with code 0, which the caller cannot tell apart from other failures.

I want both opens to carry `O_NOFOLLOW`, so a link yields `ELOOP`. I report that as its own message, not the generic "cannot open", and capture errno once before building either error. The fallback open also gets `O_NONBLOCK`: opening a FIFO for writing then returns at once, either failing or succeeding, and never hangs. Whatever opened is then checked with `fstat` on the descriptor itself, not by a `stat` of the name, so the check and the open refer to the same object. Anything that is not `S_ISREG`, or whose owner is not `geteuid()`, is closed and refused with `EPERM`. For a regular file taken over this way I clear `O_NONBLOCK` again so later writes behave normally. A freshly created file never had the flag, so that step runs only when `created_` is false.

For the size cap I add `fileLimit_`, with a setter. `write` refuses a block when `offset_ + written_ + block.size()` would exceed it, so reaching the limit exactly is allowed and the resume offset counts against it. The check comes after `begin()` and before any byte of the block goes out, so nothing past the limit lands in the file. A new `overLimit_` flag is set there and in the memory branch, so the caller can tell "too much data" from an I/O error. The flag is cleared in `openFile` and `openMemory`. The limit itself is cleared in `close()`, and since `openFile` starts with `close()`, a caller has to set the limit after opening, not before.

The FTP client code that uses this sink still needs a look. It has to call the setter with the listed size, presumably, and consult `overLimit()` when a write fails, so the run reports an oversized answer rather than a disk error. The header comment should also describe the no-link rule and the limit.

Tests should pin these cases:
- A symlink at the target is refused with the link message, and the file it points to is untouched.
- A FIFO at the target returns promptly with an error rather than blocking.
- An existing regular file of ours still opens, and a Replace transfer still truncates it only at `begin()`.
- With a limit of N, writes totalling exactly N succeed, and one more byte fails with `EFBIG`, sets `overLimit()`, and leaves the file at N bytes.
- In Append mode, the existing length counts toward the limit.
- After reopening, `overLimit()` is false and the old limit no longer applies.